Glyph buffering for actual-text words can get out of step with the text log. The surface decides whether a glyph belongs to an open word with its own flag, separate from what the log considers open. When the two disagree, glyphs may be painted and logged outside the word's reordering, or held back when no word is open. The buffering decision should always follow the log's actual open state.

Today `PageDrawSurface` keeps a private `inWord_` flag. `BeginActualText` sets it and `EndActualText` clears it. `DrawGlyph` queues a glyph into `word_` while the flag is set. `DrawWord` sorts the queued clusters by x and sends each glyph back through `DrawGlyph`, so it has to clear `inWord_` with `std::exchange` and restore it afterwards to keep those glyphs from being queued again. The flag duplicates state that the `PdfTextLog` already holds in `open`. It is set on every Begin and cleared on every End once a log is present, whatever the log actually does with those calls. I still need to check how `Begin` and `End` handle nested or repeated spans. That is probably where the two drift apart, for example when an inner End clears the flag while the log treats a word as still open.

My plan is to drop the flag and queue only when `log_ && log_->open`. I will also split the drawing itself into a new `PaintGlyph`, which sets the pen, draws the glyph run and calls `log_->Drawn()`. `DrawWord` will then call `PaintGlyph` directly, and the save-and-restore of the flag goes away. With a null `log_`, glyphs are still painted straight away, the same as now. The header needs `inWord_` removed and `PaintGlyph` declared. A test should cover back-to-back and nested actual-text spans. It should check that glyphs come out in x order, that `Drawn` runs once per glyph, and that `word_` ends up empty.